Several C++ sources in the query layer have drifted from the project's clang-format style. Some declarations are wrapped where a single line would fit the column limit, some are wrapped in the wrong place, and trailing comments are misaligned. The goal is to reformat these files to match the formatter's output so that a format check passes cleanly and future diffs show only real changes.

In this header, the street_travel_time declaration is broken after its first parameter, and the second parameter is aligned under the opening parenthesis, although it fits on one line. In StreetCostTable, the trailing comments on geometry and street_edges are padded further out than the formatter would place them. The same is true of the "seconds" comment on budgets in StreetAccessibilityQuery. These are probably leftovers from hand-editing or an earlier column limit. Whitespace is the only cause, and no behaviour depends on it. I am doing this by running the formatter, not by hand, so the result matches whatever the configured column limit and comment-alignment rules produce.

The definition of street_travel_time in the matching source file has to collapse the same way, and the nearby initializer lists for StreetTimeMatrix, CostRequest and StreetAccessibility get rewrapped too. Other files have the same kind of drift: make_request's declaration, and point_prototype_request, both declaration and definition. The Python binding's GIL-release blocks are being tightened into a released([&]{...}) call, which I should check still exists and returns the query result. No tests change. The real check is that the build succeeds and a clang-format dry run reports no differences.